Automatic tuning correction sometimes applies a wrong offset to a preset range whose pitch cannot really be read. Examples are ranks beating against each other, stereo samples whose two sides drift apart, and vibrato that averages out differently depending on how fast the sample is played. Today the range is judged from only its middle key and its farthest key, and a fundamental that keeps fading in and out is still trusted. Such ranges should be left untuned. A range that does pass should get a figure that represents its keys as a whole, not just one key.

Today `measureKey` renders a key, splits the left channel into thirds and asks `fundamentalCents` for each third. That function mixes the signal down by the expected frequency and averages it over two expected periods. It then follows the phase of what is left and fits a least-squares slope to it. It returns NaN only when there are too few points or the mean magnitude falls below `kLeastFundamental` of the RMS. In `measure`, each range is measured at the key nearest `kMiddleKey`. The farthest key must agree within `kAgreement`, otherwise the range gets 0. A NaN also becomes 0.

The weakness is in the phase fit. When the fundamental's magnitude dips close to zero, which is what beating ranks or drifting stereo sides produce, the phase at that dip is noise. The unwrapping can then slip a turn and bend the slope. The mean strength can still be well above the threshold, so nothing rejects it. So I want `fundamentalCents` to report how steady the fundamental is. It already computes `hypot(a, b)` per span, so I track the smallest one as well. Steadiness is that minimum divided by the mean, `sum / points`. It goes through an optional pointer that defaults to nullptr in the header, so other callers keep working unchanged. I write it only on the non-NaN path. `measureKey` passes a local variable and gives up with NaN when any third has steadiness under `kSteadyFundamental` (0.3). Requiring the weakest moment to stay above a share of the mean strength is simpler than trying to detect slips in the unwrapping after the fact.

Checking only the middle key and one end misses vibrato. Vibrato is baked into the sample, and its average over a third changes with playback speed, so two keys can happen to agree while the ones between them do not. I probe the chosen key, both ends of the range, and the key halfway to the farther end. All of them must lie within `kAgreement` of each other. I use the spread of the probes (hi − lo) rather than comparing each one to the centre key, which is stricter and symmetric. A range that passes gets the mean of its probes, which stands for the range better than one key does.

Edge cases come first. A `std::set` removes duplicate probes for ranges of one or two keys, so the mean divides by the true number of probes. On NaN I set `hi` to `kLargestDeviation` and stop. If an earlier probe has set `lo`, the spread becomes too wide and the range gets 0. If the very first probe is NaN, `lo` and `hi` both equal `kLargestDeviation`. The spread is then 0 and passes, but `sum` is still 0, so cents is 0 anyway. The outcome is right either way, though it reads a little unevenly. The cost is up to four renders per range instead of two.

Beyond this, nothing else has to change. The header's comment and signature for `fundamentalCents` gain the steadiness parameter. Other callers of `fundamentalCents` probably need nothing, because of the default, but they still need a look.

Tests should pin down a few things. A pure sine should give steadiness near 1 and unchanged cents. The sum of two slightly detuned sines of equal amplitude should fall below 0.3 and make `measureKey` return NaN. For `measure`, a range whose midpoint probe is off by more than `kAgreement` should get 0. A range whose probes agree should get their mean, not the centre key's value. A single-key range should still work.